When a call caught by a generated interface is re-invoked on several targets, as in a multicast, every target receives the very same argument storage. Some arguments taken by value are held in the frame by address: a string, a record holding one, or a large record under Windows x64. For those, whatever one subscriber does to its parameter is seen by the next. Each target should behave as if it had been called directly, with its own copy of such arguments, destroyed after its call. Multicast dispatch also needs to stay cheap, since it runs once per subscriber.

Today InvoquerSur takes the method's plan and hands the frame straight to InvoquerSurSystemVX64 or InvoquerSurWindowsX64. Under both conventions an argument passed by value but held by address is never duplicated, so every target of a multicast works on the caller's single copy. The plan records register sources, stack words, the SSE mask and a hidden result. It does not record which arguments are held by address, or how many frame words the re-invocation reads. The second is what a copy of the frame would need.

I will add two fields to TypePlanMethode. One is the count of frame words read from offset 0. It defaults to 3 + 32 / 8, and each convention's planner fills it in: 3 plus the number of sources under System V, 6 for the three IInterface methods, 3 plus TaillePile / 8 under Windows. The other is a list of (position, parameter) pairs for by-value arguments held by address. A shared function, CopiesParValeur, builds that list from the method and the convention's layout, given as one TypeDispositionParametre per parameter with the result first. That is why this header now pulls in DispositionAppel.h. InvoquerSurCopies then builds a frame in which those slots point at the target's own copies, calls through the normal path, and destroys the copies afterwards. Copying only when asked keeps plain InvoquerSur unchanged by default.

The System V trampoline declaration moves out of this header, next to a new register-only variant used by a per-call re-invocation object. Its fast path is taken only when there are no stack words, no hidden result, no copies and at least one short source, so copying never meets it. Tests should check that a subscriber changing a string or record parameter does not affect the next one, under both conventions. They should also check that each copy is destroyed after its own call, that a hidden result still works alongside copies, and that methods with no such argument take the old path.